When a new object is added to a library category, the name is checked only against the entries the list shows. A stray .mob or .gen file in the category folder that the list does not show can therefore be silently overwritten by a new object. Such names should be refused as taken.

Separately, while the cooling tool is open, a repaint of the library view draws the plain library preview instead of the object with its current marks.

Right now accept_name passes only the listed entries to check_library_name. So "existing" means present in s.objects. add_object then builds its path by joining s.category_folder with the name plus ".mob", and writes there. A file in the folder that the list skips, such as an orphan mesh file, is invisible to the check. I'll give check_library_name an optional folder and have it also test for .mob and .gen files there, in upper and lower case. The folder defaults to empty so existing callers keep their behaviour. In the add dialog I pass s.category_folder through accept_name, and rename passes it to check_library_name directly. The file probe runs only for names without forbidden characters, so no odd path is ever joined. Such names still come back as forbidden, since that check comes after. A test should pin down a few cases: an orphan .gen and an upper-case .MOB are refused, an unrelated .txt does not block its name, and with no folder given nothing changes.

For repaint (case 3), I'll first ask the tool side to draw its scene. This is the new repaint_tool_scene, which returns false unless the cooling dialog is shown and its object is complete. Only then does the library preview run, so both paths stay correct.